The POSIX and Windows file code each carry their own copy of the routine that makes temporary file names beside a target path. The two differ only in the prefix and the letter set. The length rules are subtle: at least 5 bytes, never longer than the target's last part when that has 5 or more, the full prefix only at the longest length. Those rules, and the "+17" room figure, are repeated in both places and can drift apart. The wanted outcome is one shared definition, with each platform keeping its own prefix, alphabet and seeding, and names built exactly as they are today.

Today `tempname` in this POSIX file does the whole job itself. It seeds a static state once from the clock, the pid and the address of `t`. It copies the folder part of `path` and clamps the name length to between 5 and 16. It writes all of ".uvpaint-" only when the length is 16, and otherwise only the leading dot. It fills the rest with letters drawn from a 62-letter alphabet by a linear congruential step. `tempsize` adds a literal 17 to the folder part. The Windows file has the same body with "~uvpaint-", a lowercase-and-digits alphabet of 36, and its own literal 17. Nothing ties the two 17s, the two 16s, or the 9-byte prefix rule together.

I will move the length logic into the names module, next to the other name rules. It takes the folder length, the prefix, the alphabet and a pointer to the caller's state. The room becomes a named constant that both `tempsize` functions use, and the longest length becomes that room minus one. The alphabet size comes from `strlen` rather than a hard 62 or 36. Seeding stays with each platform, because the clock and pid calls differ. So the state here becomes an `unsigned long long` to match the shared signature, and it must not be 0 when passed. I could have kept two copies and only shared the constant, but the clamp and prefix rules are the part most likely to drift.

Both callers need `port/names.h`, and the names source needs `<cstring>`, which its header already includes. A test should pin down the exact lengths: 5 for short names, equal to the last part for lengths 5 through 16, and 16 beyond that with the full prefix. It should also check that the folder part is kept, that only alphabet letters appear, and that repeated calls give different names.